The process-table test that finds only live processes of ours by their whole command name ignores the results of some calls it depends on. It does not check whether the child's prctl calls that turn off dumping and rename it succeed, or whether killing the child succeeds. A failure there leaves the test checking a setup it never made, or waiting on the exit watch with no clear cause. The checks should rest on calls that are known to have worked. The case table should also stay compact and keep its layout when the formatter runs.

Today the table of cases lists one tuple of How, run name, lookup name and expected result per line, ending with a trailing comma and a separate closing brace. For each case the test forks a child. A kOthersRename child turns off dumping with prctl(PR_SET_DUMPABLE, 0), renames itself with prctl(PR_SET_NAME, ...) and then pauses. Neither prctl result is looked at, so the child pauses whether or not it was renamed or made non-dumpable. After the checks the parent calls kill(nPid, SIGKILL) without looking at its result, then expects poll on the exit watch to report readiness within 10000 ms.

If either prctl call fails, the kOthersRename case no longer tests what its comment says: a non-dumpable process of another user that carries the service's name. Because the expected result for that case is "not found", a failed rename could still look like a pass. Likewise, if kill fails, the poll timeout is the only symptom, and it does not say why the process is still running.

For the child I join the two prctl calls and pause() into one condition, so pause() runs only when both calls return 0. Otherwise the child falls through to the common execl path. Probably the parent's wait for the expected comm name then fails visibly instead of passing quietly, though I still need to confirm how that case's run path and name line up. I considered exiting with a distinct status on failure, as the setgroups/setgid/setuid branch does with 126. But the parent does not look at the child's exit status the way the flow runs now, so that would add nothing the existing checks can see. The comment on the branch moves above the condition and now says the process waits to be killed. The zombie comment moves onto the siginfo_t line so the waitid call sits alone under its if.

For teardown I put the kill result and the poll result into one EXPECT_TRUE. One failure line then covers "not killed or not ended", and the flow stays the same: close the exit watch, then waitpid. The cost is that the message no longer says which of the two went wrong. I accept that for a teardown check.

The table goes between clang-format off and on, with two short cases per line where they fit and the closing braces joined onto the last row. The long-name case stays on its own line. The cases themselves do not change: the same eight rows with the same expectations, covering the name with ')' in it, the too-long name the kernel cuts, prefix and suffix mismatches, another user's copy, the renamed non-dumpable process and the zombie. The test should still pin down that only ours, live and exactly named, are found, and that the exit watch is readable only for the zombie before the kill and for every case after it.